When termcount is run under a leak checker such as valgrind, it reports the search index and the per-term counters as lost memory, although the program keeps them on purpose until it exits. That noise hides real leaks and stops the command-line tests from being run under a leak checker with leaks treated as errors. I want termcount to finish cleanly under such a checker on every path, success or failure, with no change to its output or exit statuses.

Today main holds the index as a local `Tree *tree` filled in by `load`, and the counters as a local `counts` from `calloc`. Both are meant to live until the process ends. But once main returns, its frame is gone and nothing points at either block, so a leak checker counts them as lost rather than still reachable. This also happens on early returns, such as the calloc failure path that returns 4 while the tree is already built.

I could free both at every exit. But that means adding cleanup to each return and probably a tree teardown call, only to release memory the OS reclaims anyway. The intent is to keep them, so I'd rather make them reachable: move `tree` and `counts` to file-scope statics, with a comment saying why. Statics start as null, so `load(argv[1], &tree)` and the null check on `counts` behave as before. Output and exit codes stay the same.

The new names collide with existing parameters. `load` takes `Tree **tree` and `report` takes `counts`, and both would shadow the statics, which is confusing and may warn under -Wshadow. So I'll rename them to `out` and `tally`. The tests should be able to run every termcount child under a prefix command from an environment variable, such as valgrind with leaks made fatal, and check exit codes and output both ways. One catch: under such a wrapper, argv[0] is the binary's path, so the usage message the tests expect has to follow that.